On Windows, a hard stop of the server ends only the process we started directly. Anything that process launched, such as a real server behind a wrapper script or a batch file, keeps running after the stop. It holds ports and files, and the next start then fails or collides with it. A hard stop should end the server together with every process it started. On a system that will not allow grouping, it should still end at least the direct child. Starting the server must not fail just because grouping is unavailable.

Today spawnChild calls CreateProcessA with CREATE_NEW_PROCESS_GROUP and DETACHED_PROCESS and hands the raw process and thread handles back in SpawnedChild. The free functions waitForChild, terminateChild and releaseChild then work on those handles. terminateChild is a single TerminateProcess on the child's handle, and nothing ties the child's own children to it. So a hard stop leaves the descendants running. The process group from CREATE_NEW_PROCESS_GROUP only matters for console control events; it does not help with termination.

I want a job object, so that the whole tree can be ended in one call. Walking the process tree with a snapshot at stop time is the obvious alternative, but it races with processes being created, and pids can be reused. Assigning the job after an ordinary start also races, because the child could spawn something before it is assigned. So I create the job first and start the child with CREATE_SUSPENDED. I assign it to the job and only then call ResumeThread. That way, whatever it starts after running inherits the job.

Both steps can fail. CreateJobObjectA can return nothing, and AssignProcessToJobObject can refuse, for example where the parent already sits in a job that forbids nesting, or where an emulation layer like Wine falls short. In either case I drop the job and still resume the child, so the server runs and a hard stop ends the child alone. The resume has to happen on every path once CreateProcessA succeeds. If CreateProcessA fails, the job is an OwnedHandle and closes on its own. I leave the job without a kill-on-close limit. That keeps releasing the child, or closing our handle, from killing a server that is meant to keep running.

The handles now move into a ChildProcess object in SpawnedChild, together with the job, the ids and the exit status. The free wait, terminate and release functions go away from both platform files and from the header. The ChildProcess methods need implementing per platform; on Windows, terminateGroup probably ends the job when there is one and otherwise the process. The POSIX spawn only fills in the ids. ServerProcess has to hold the child under its own lock and use the new methods. I still need to check the other callers of the removed functions.

A test should start a child that launches a long-lived grandchild, hard-stop it, and check that the grandchild is gone. Another test should confirm that a failed job assignment still yields a running, stoppable child. It should also check that the exit status is reported only after a wait has seen the child end.